Undoing or redoing a factory reset restores the channel windows' positions and sizes, but not which window sits on top of which or which one is the current one. The operator can be left working on a channel other than the one they had. The undo should also count the brought-back user modes as changes still waiting for the processor, and not as plain set-up changes.

Today TakeSnapshot records the current and previous mode and each channel window's measured place, and PutBack replays those through PlaceChannel. Nothing records the stacking order of the child frames in the layout area's client, or m_nCurpod. So after PutBack the windows land in the right spots but in whatever z-order and activation they had after the reset. I will walk the client's children in order, keep each CChildFrame's m_nChannel in a stack list, and save m_nCurpod. On PutBack I raise each frame in that saved order so the last one ends on top. Then, if ChannelFrame(s.curpod) exists, I restore m_nCurpod and call SetActiveFrame on it. Probably ChannelFrame can return null for a channel whose window is gone, so every lookup needs a guard, and m_nCurpod stays unchanged when there is no current frame. I still need to check that the order of children() matches the stacking order, and that the Snapshot struct gains these two fields.

The link now keeps a separate count for unsent user-mode stores. A plain set-up does not cover that count; one sent with the user modes does. Because the undone reset brings back stored user modes, the undo branch should call AddUnsentUserModes(1) in place of AddUnsent. A test should pin down three things: after undo the top window and the current channel match the state before the reset, and UnsentUserModes() goes up by one.